The small font is drawn from a loose global `fonts` object that any file can touch. Font ownership should move under the UI shell, so that every piece of text, such as editor labels, task list rows, buttons and checkboxes, gets its font from one owner. How the text is measured and drawn should stay as it is today.

In this editor file, `textWidth` measures a string with `drawText` on `fonts.small` in `CalcRect` mode and returns `rect.right`. `makeVerdictLabel` builds a `TextItem` that also uses `fonts.small`. Both read the global font set directly. The plan is to route font access through `shell()` from "ui/shell.hpp", so that fonts are held by one shell object and no longer by free-floating globals. In this file that means adding the include and writing `shell().fonts.small` at both call sites. I am not wrapping this in a local helper, because every other call site, such as the task list, solved mark, checkbox, button and character palette, gets the same direct substitution. Keeping them uniform makes it easy to grep for the old global later.

Behaviour must not change. The rect, the format flags, the colour and the label's `Center | WordBreak | NoClip` layout all stay exactly as they are. One thing to check is that `shell()` is ready before `makeVerdictLabel` or `textWidth` first runs, since fonts that load late would give zero widths. A test should pin down that `textWidth` returns the same width as before for a known string.